When measures are placed on an axis, the visible rows ignore where the measures field sits. Leaves get a single entry with no measure, and totals get a no-measure entry plus per-measure entries. Rows should split per visible measure, following the measures field's position: measures innermost gives each node its A and B rows, measures outermost repeats the whole subtree once per measure, and an axis with only measures gives one grand-total row per measure.

Today VisitNode emits a total as one entry with measure -1, followed by one entry per k below A tagged qint16(k). A leaf or collapsed leaf-like node always gets a single -1 entry. Nothing consults FMeasuresLevel, so the layout cannot follow the measures field's position. The "single value" cleanup also assumes exactly A+1 total entries when it deletes them. I'll thread an AMeasure argument through the walk: -1 above the measures level, or when the axis has no measures, and the concrete measure below it. A shared AddEntries helper then decides what a cell produces. Above the measures level a total splits per measure; below it, a cell gets just its one measure. When the walk reaches the node whose children are the measures, with FMeasuresLevel - 1 equal to the child level and AMeasure still -1, VisitBaseNode takes over. For each visible measure it either adds that node's single cell or walks its subtree again for that measure. Because a total's entry count now varies, I'll record totalCount and delete exactly that many. A leaf counts as entered only if it actually added entries, since hidden measures may produce none.

The test should pin down three cases, all using the same two measures A and B on a Region axis. With measures at level 1, the rows go grand total A, grand total B, then each region A and B. With measures at level 0, the whole A block comes first, then the B block. Once Region is deleted, only the two grand-total rows should remain.